The late-tray Wayland test only checks the menu if some item registered, and it never checks how many did. A stray item, such as Qt's own, could pass unnoticed or be mistaken for the program's. The test should require exactly the program's one item and then check its menu.

Today the test waits until the watcher reports items. Then, only if `items` is non-empty, it expects the menu of `items.first()` to contain "Stop Audio". The guard is redundant after the wait, and it hides a real gap. If two items register, say the program's and one from Qt's own tray support, the test checks whichever comes first. It can then fail for a confusing reason or pass on the wrong item. Nothing asserts the count.

I'll replace the conditional with `ASSERT_EQ(items.size(), 1)`. Because it is an ASSERT, we stop before touching `items.first()` when the count is wrong. Its failure message gives what the check needs: the item list, the watcher's names and the program's pid. The menu expectation then runs unconditionally, and its message keeps only the program's output. A comment will state the intent. The test now pins down both things: exactly one registration, and that item carrying "Stop Audio".